The benchmark data generator's size presets all pair the road count with a large number of track points, so the finder's time is always dominated by processing the track. We want a preset that models a single day's drive over the large map region, where reading the map is most of the work, so map-loading performance can be measured. It should be selectable through the existing size option, and the help text should list it.

Today kSizes holds three presets, each a name with a road count and a point count: small with 5000 roads and 200000 points, medium with 50000 and 1000000, large with 150000 and 4000000. Track size grows with map size in every one of them. Nothing lets me benchmark a big map against a short track, which is the realistic case when someone loads the full map for one day's driving. The --roads and --points overrides could build that shape by hand, but a named preset is repeatable and easy to quote in results.

I'll add a "day" entry with the large preset's 150000 roads and only 300000 points, plus a short comment on why it exists. Size lookup presumably walks kSizes by name, so it should pick up the new entry without other changes, though I want to check that no loop bound or count is hard-coded to three. The usage text in the file header and in Usage() both list the accepted sizes, so both get "day". A test should confirm that --size=day yields those counts and that check still passes on the output.